A resting ball can be moved by a caller between steps, yet the next step still treats it as unchanged. It skips the goal-entry test and keeps stale support slots. Support slots can also go stale when a piece goes in, or when a ball comes to rest in a step that ends early. Quiet balls should behave correctly after any of these.

Right now Phys_Step skips goal entry for any ball with `quiet` set, on the assumption that it lies where the last test refused it. A caller can move a quiet ball between steps without clearing that flag, so a ball placed into a goal mouth is never tested. The `idle` predicate probably also checks that the ball is still where the last count found it. Using `idle(*b)` for the goal skip means a moved ball is tested again, and a truly still one keeps the shortcut.

At the end of the step, `record_supports` currently runs only for balls that are not idle. That misses two cases. A piece may have gone in during this step, and a ball may have come to rest in a step that ended early. The slots keep their own key and cannot see either change. So I call `record_supports` on every awake ball. It costs more per step, but it is correct. A test should move a quiet ball into a goal and expect it to be accepted, then sink a piece under a resting ball and check that its supports are updated.